Menu keyboard shortcuts that need Shift do not work in a window's menu bar. An entry whose accelerator is, say, Ctrl+Shift+2 or Ctrl+Shift+U shows the shortcut next to its label, but pressing the combination does nothing. The layout turns the key plus Shift into another character ("@" or "U"), and that character never matches the accelerator. Every menu shortcut should fire when its keys are pressed with exactly its modifiers, whatever character the current layout makes of that key. The shortcut text should still show beside each menu item.

Today each menu item gets its accelerator through gtk_widget_add_accelerator on the window's GtkAccelGroup with GTK_ACCEL_VISIBLE. GTK matches accel-group entries against the keyval the layout produces for the event. For a combination with Shift, that keyval is the shifted character. Ctrl+Shift+2 arrives as "@" on a US layout, and Ctrl+Shift+U as "U". The stored "2" or "u" never matches, so the shortcut is shown in the menu but never fires. The global-shortcut code hits the same problem with keybinder's cooked matching, and there the fix is to match by physical key. The menu bar needs the same idea.

I will stop registering the accelerators with the group and match key presses myself in a "key-press-event" handler on the window, tecla_pressionada. The accel group stays, because montar_barra still takes it and aplicar_menu still creates it. The label must still show the shortcut, so I set it directly with gtk_accel_label_set_accel on the item's child, which is a GtkAccelLabel for ordinary menu items. Each item's key, modifiers and widget go into a new atalhos_menu_ vector on JanelaGtk. The handler looks there and calls gtk_menu_item_activate on the match. A custom accel closure or a second accel group would still rely on GTK's keyval matching, so it would not solve the problem.

The matching runs in two passes. The first compares the lower-cased event keyval with the stored key. That keeps plain and Ctrl-only shortcuts exact and handles Shift+letter. The second pass runs only if the first finds nothing. It asks the keymap, through gdk_keymap_get_entries_for_keyval, whether any group or level of the stored key's keyval lives on the event's hardware_keycode. That catches Ctrl+Shift+2. Modifiers must equal the accelerator's exactly, after gdk_keymap_add_virtual_modifiers and masking to Control, Shift, Alt (MOD1) and Super. Lock states such as Caps Lock or Num Lock are dropped by that mask and do not break a match. Doing the character pass first means a layout where some other keyval shares the keycode cannot steal a shortcut that already matched by character.

Some edge cases need care. aplicar_menu can run again to rebuild the bar, and that destroys the old widgets. So atalhos_menu_ is cleared at the top, after the first guard but before the early return for no menu or no bar, to avoid dangling item pointers when the menu is removed or the bar is turned off. The signal should be connected once per window through sinais_, guarded by a teclas_conectadas_ flag. The handler returns FALSE when the window is no longer alive (viva()) or the list is empty, so keys still reach the web view. The friend declaration and the prototype for tecla_pressionada belong in the internal header. The g_free of the keymap entries must happen only when the lookup succeeded.

One thing is still open. The handler runs on the window's key-press-event, which GTK emits before propagating the key to the focused widget. So menu shortcuts take priority over the web view, which matches how accel groups behaved. I should check that typing Shift+letter in a page field is unaffected. That only triggers if some accelerator is bound to exactly Shift plus that letter, which the menus probably avoid.

A test should pin down a few behaviours. A Ctrl+Shift+digit shortcut fires on a US layout, and a Ctrl+Shift+letter shortcut fires. Extra modifiers prevent a match, and Caps Lock does not. After the menu is replaced, presses reach only the new items. The label still displays the accelerator text.